Two item delegates each carry their own copy of the code that turns mouse presses, double clicks, releases and moves over a cell's buttons into hover and pressed states and clicks. The copies have drifted apart: one shows tool tips on hover, and the other ends a press at the first button a release lands on. Any fix to the click rules has to be made twice. I want one shared behaviour for both delegates, keeping those two differences and leaving what users see and click unchanged.

In this delegate, `itemButtonEvent` loops over `list`'s buttons. A visible button under `s.mousePos` is claimed and set to hover (state 1), or to pressed (state 2) on a press or double click, where `s.pressedCell` remembers it. Any other QRZStyleButton has its mouse state cleared. A release clicks only when the cell's EditRole flag and the button are enabled and `s.pressedCell.matches(index, button)`. The click calls `clickIndex` and then emits `clickWidgt`. `s.buttonState` follows the claimed button and drops to 0 when nothing is claimed. QRZBaseStyleDelegate runs nearly the same loop. The differences: it takes rectangles from a precomputed `buttonRects` list rather than calling `buttonRect` per button, it shows a button's tool tip on MouseMove, and it forgets the press only after the loop rather than inside the release case.

I am moving the loop into `runItemButtonEvent`, next to `ItemButtonPress`. The caller passes in three things: a callback for each button's rectangle, so each delegate keeps its own geometry; a clicked callback, so the signal is still emitted from the delegate; and a small rules struct with `tipOnMove` and `firstReleaseEndsPress`. I chose a rules struct over two separate functions or virtual hooks because the differences really are just two booleans, and naming them documents the variation. This delegate sets `firstReleaseEndsPress` and does not show tips, matching what it does today.

Edge cases I want to keep: overlapping button rectangles under the release, where forgetting the press early stops a second click; a release with no claimed button, which still ends the press; and the return value, which must be true when only a stale state was cleared, so `updateTile` still repaints. Tests should check that a click happens only on a matching press and release, that no click happens when the button or the cell is disabled, that `buttonState` returns to 0, and that tool tips appear only in the style delegate.